The circuits are identified two ways: by the host's "model" choice index and by a bare integer "kind". Call sites have to convert between the two by hand. The alias test passes the raw kind to the colour path and looks up captions through those conversions. The goal is a single typed circuit identity that tests and code pass around. That keeps ordering mistakes from silently picking the wrong circuit, while the stored choice order stays fixed.

In this alias test, captionOfKind casts the loop integer to velmor::CircuitKind and maps it through circuitModelIndexOf to circuitFacts to get a caption. spectrumOfHardDrivenSine hands the raw int kind straight to ColourPath::process. The circuit table is moving to a typed Circuit with definitionOf, circuitOfChoice and choiceIndexOf, and the colour kernels now take a Circuit, so this file has to follow. I could convert every loop index inline at each call. A shared test helper, circuitAt in circuit_rows.h, is better because the kernel test needs the same mapping from an integer loop index to a Circuit. The caption then comes from definitionOf(circuitAt(kind)).caption, and process receives circuitAt(kind).

The kind loop probably still runs 0..7. circuitAt presumably stays within that range, but I still need to check what it does with out-of-range values. The thing to verify is that each alias measurement remains labelled with the caption of the circuit it actually drove. The table tests are where the stored choice order of the eight captions gets pinned.